The read-back benchmark gives a single figure that mixes two costs. The simulator holds back the frame that closes a read-back for 100 ms, as a real device may, and that wait is folded into the total, so the number cannot show what the tool itself spends. It also comes from one run, so it is noisy. I want the benchmark to report the time with the hold and without it. Each figure should be a median over several runs, with the run count settable on the command line, and connect and read-back timed apart. Then regressions in the tool's own handling are visible.

Today main() starts quillon-sim once, with the bundled catalogue and 115,200 baud and no other options. It opens a DeviceLink on COM9, times Connect and FinishReadBack, and prints two lines. The first reports the total, the read-back alone, a hard-coded "holds the closing frame back 100 ms" taken from the literal 100LL, and the byte counts. A second line compares the total with the wire time both ways and in the busier direction. The 100 ms is only asserted in the printout. The benchmark neither controls it nor subtracts it, so whatever the tool costs sits under a fixed wait I cannot separate out. A single sample adds scheduler noise on top.

I want to run the same measurement with the hold set explicitly, once at 100 ms and once at 0. That means handing StartSimulator a hold value and passing it as --read-back-hold on the exec line. The simulator has to accept that option and treat 0 as answering the closing frame in turn. I still need to check that its option parsing does this. If it does not, that is a change in the simulator too. Passing 100 explicitly, rather than trusting a default, also keeps the printed title honest.

To repeat runs cleanly, I am moving the body of main into a MeasureOnce(holdMs) that returns a small Run record. The record holds whether it finished, the connect and read-back seconds, and the bytes sent and received. Each run gets its own mkdtemp folder and link folder, and its own simulator. I scope the DeviceLink in its own block so it is destroyed before the simulator is sent SIGINT and reaped, and before the folder is removed. While I am there, StartSimulator never closes the read end of its stdout pipe after reading the startup text. Over many runs that leaks a descriptor per run, so I close it. I considered one simulator serving several connects. Separate processes keep runs independent, though, and avoid any state left from a previous read-back.

Measure(holdMs, runs) collects the runs, sorts them by connect plus read-back, and returns the middle one. I take a whole run as the median rather than a median per field, so the connect, read-back and byte counts printed together all come from the same run. With an even count, size/2 picks the upper of the two middle runs. That is acceptable for a benchmark. If any run fails, I stop and return a not-done Run, since a median over partial data would mislead. The run count comes from argv[1]; atoi of junk, zero or a negative number is clamped to 1 by std::max, and the default is 5.

Printing becomes a Print(title, run) shared by both cases. It shows the total with connect and read-back separately, plus the same two wire-time ratios, with the per-byte time (10 bits per byte) hoisted to a constant. The header states the baud and the run count. main returns 0 only when both measurements complete, so a script can still tell failure apart. I add <algorithm> for sort and max and <vector> for the runs. The header comment gets the new usage with the optional RUNS and explains why the unheld figure is the one that reflects the tool.

There is nothing for a unit test to pin here beyond the build. The things worth confirming by hand are the simulator honouring --read-back-hold 0 and 100, the unheld read-back dropping by roughly the hold, and no stray descriptors or temp folders left after several runs. The channel's own guarantee that bursts reach the window as they arrive belongs in the CnComm tests, not in this benchmark.